The HTTP and FTP download paths in the web updater each carry their own copy of the same block-reading loop. That loop pumps messages, reads from the internet handle, writes to the output, tracks the byte count, reports progress and commits at the end. Because the two copies have to be kept in step by hand, a fix to one can easily be left out of the other. I want a single reading routine that both paths use. Behaviour must stay exactly as it is, including progress reporting and the rule that an empty transfer counts as a failure.

Today downloadHttp and downloadFtp each end with an identical loop. It calls pumpMessages, then InternetReadFile into a 4096-byte buffer, and writes the result to the Receiver. It returns false if either the read or the write fails, and stops when a read returns zero bytes. It adds each block to a running total and calls OnFileProgress with that total and the announced size. At the end it returns received > 0 && out.commit(). The only real difference between the two is where the announced size comes from: HttpQueryInfoW's content length in one, FtpGetFileSize in the other. The handle read from also differs, request.h versus file.h.

I'll lift the loop into a free function in the anonymous namespace. It takes the HINTERNET, the Receiver and a progress callback that receives the running total. I'm passing a std::function instead of OnFileProgress itself so the helper doesn't need access to TWebUpdate or its members. Each caller then supplies a lambda that captures this, target and its own announced value, and checks OnFileProgress before calling it. I could pass announced and target straight into the helper, but a callback keeps the helper ignorant of how progress is reported. The cost of the std::function per block is negligible next to a network read.

The edge cases have to carry over unchanged. The zero-byte read is written to the Receiver before the loop breaks, as it is now. A transfer with no bytes returns false without calling commit. A failed read or write returns false immediately, without committing. Progress is reported only after a non-empty block. The helper has to sit after the Receiver class in that namespace so the type is visible. A test should check that an empty transfer fails and leaves nothing committed, and that progress totals come out the same for both HTTP and FTP.